The info command reports 8 KiB of save RAM for every cartridge that has any save memory, whatever the catalogue actually says. Title rows carry notes such as "SRAM 32KB", "SRAM 128B" or "EEP 1Kb", and index rows carry a save flag. Neither is used for the size. The reported RAM size should follow the catalogue. Otherwise a later RAM read or write uses the wrong size.

Today the info path decides save memory with a single check: no note, or a note starting with '-', means zero, and anything else means 8192. The size written in the note is never parsed. `lookup_cartridge` copies the PRG/CHR fields and the mapper from the index row, but not its save flag. A cartridge with no matching title row therefore has no way to show that it has save memory at all.

In the catalogue I'll add a parser for the note, `save_size_of_note`. It returns bytes for "SRAM nKB", "SRAM nB" and "EEP nKb". Kb is kilobits, so 1Kb is 128 bytes. A missing note or "-" gives the no-save value. Notes with no readable size, such as "?KB", "??" or "SRAM 8 KB" with a space, give a distinct unknown value so the caller can choose a default rather than guess here. I'll use an anchored regex instead of loose string checks, so an odd note falls to unknown and never to a wrong number. `lookup_cartridge` must also copy `save_flag` into `CartridgeInfo`. The tests should cover every unit, the kilobit division, the nullptr and "-" cases, and the unknown forms. They should also check that the flag is copied.